When `configure` tries to raise vm.max_map_count and the `sysctl -w` command fails, the failure should not pass unnoticed. Raising that value is configure's only purpose. A refused raise should stop configure with an error that names the value and the failing command's exit status, so users know the setup did not take.

Configure reads the current value with `sysctl vm.max_map_count`. If the value is low, it runs `sysctl -w vm.max_map_count=262144` through the host shell. My guess is that the shell status is currently ignored, or at best logged, so configure reports success even when the kernel value stays at 65530. Since raising the value is configure's one job, a non-zero exit from that command is configure's failure. The fix is to throw a `std::runtime_error` rather than carry on with a warning. Callers probably already surface runtime_error, and the install path would get the same behaviour for free.

The message should name the setting and the target value, quote the exact command, and give its status: "could not apply vm.max_map_count=262144: `sysctl -w vm.max_map_count=262144` exited with status 1". The test uses FakeHost. The sysctl read returns 65530, and every unlisted shell command has `unlisted_status_` set to 1. Stdout is captured to keep the run quiet, and the test asserts the exact error text. I still need to check whether any other caller relies on configure never throwing.